The spacing between one NTP server's configuration fields and the next server's is computed twice. The same goes for broadcast entries, trap receivers, SNMPv3 users and SNMPv3 views. The menu printing code derives it from the offset layout itself, and the field-offset lookup used for editing derives it again inline. If the layout changes and only one copy is updated, the screen would show one entry's values while edits land in another's. I want each of these distances defined once and shared by both places, with no change in what the menus display or edit.

Right now this file keeps five private strides in its anonymous namespace: SERVER_STRIDE, BCAST_STRIDE, TRAP_STRIDE, V3USER_STRIDE and V3VIEW_STRIDE. Each is the difference between the "2" offset and the "1" offset of a record, such as OFS_NTP_SERVER2 minus OFS_NTP_SERVER1. PrintServerMenu and PrintBroadcastMenu shift by (n - 1) times the stride. The trap sink, V3 user and V3 view menus shift by the stride only when n is 2, and by zero otherwise. Separately, FieldOffset in the entry-definition code switches on eIndex and rebuilds the same differences into local nIndex and nStride variables before returning st.nOfs plus their product.

The problem is that there are two sources of truth for one piece of layout knowledge. They agree today because both subtract the same pair of offsets. Nothing ties them together, though, and a mismatch would make the menu show one record while edits write to another.

I'll put the five constants in the menu data header as inline constexpr ints, prefixed MENU_ so they don't clash with anything in the global namespace. That header needs to include dataofs.h so the OFS_ names resolve. I considered leaving them in this file and exposing them, but an anonymous namespace can't be shared. The header that already declares poMenuData is the natural place both users reach. Inline constexpr keeps one definition across translation units without needing a .cpp. Here the private definitions go away and the five uses switch to the MENU_ names with no other edits. In FieldOffset, each case can simply return st.nOfs plus the entry index times the shared stride. The default case returns st.nOfs alone, matching today's result with index and stride both zero.

On edge cases, the values are identical to before, so behavior should not move. The n == 2 ternaries still only distinguish two records for users, views and trap sinks. Servers and broadcasts still scale by n - 1, and g_stMenu's entry counters are assumed to be 1-based as before. Any other file that happens to define its own SERVER_STRIDE-like names is unaffected, thanks to the prefix. Every file that now uses the MENU_ constants, FieldOffset's file included, probably reaches them through the menu data header, and that still needs a check.

A test should pin FieldOffset for each IX_ kind and several entry numbers. It should check the result against the offset the print functions read for the same field, for example OFS_NTP_SERVER1 plus (n - 1) times MENU_SERVER_STRIDE. It should also check that the default case returns nOfs unchanged. A static_assert or unit check that each stride is positive would catch a reordered layout early.